The converter now runs as a console tool, and the preferences object has to prepare the engine itself at start-up. Today Load() only reads the stored settings. Nothing tells the engine where temporary sound files go, which MP3 encoder to use, or which conversion types are actually available. Nothing records that a load happened either, so the exit path cannot tell whether there is anything to save. Saving writes the store once per value, which is slow. Removing the machine key reports failure when there is no key to remove, even though nothing is wrong.

Right now CPreferences::Load() builds the default directories and calls Load(HKEY_CURRENT_USER, true), returning its result, and that is all it does. The new conversion run and console window depend on the engine already knowing several things. It needs the temp directory from BuildDefaultDirectories. It needs a chosen MP3 encoder, and it needs a list of available conversion types, which the preferences hold in availableTypes. Start-up is the natural single place to set these up.

After the stored values are read, I set a loaded_ flag and expose it through Loaded(), so exit code only saves after a real start-up load. I pass tempDirectory to SetTempSndPath. For converter detection I take GetMP3Encoder() and fall back to MP3_ENCODER_LAME when it is MP3_ENCODER_NOT_ASSIGNED. I pass that value and the MP3 format to DetermineConvertersAvailable. Then, if SetMP3Encoder accepts the stored encoder, I record it as preferredMP3Encoder. I have to check that SetMP3Encoder copes with the not-assigned value; that case is probably just rejected. Finally I read the three flags from GetConvertersAvailable, turn the nonzero ones into type indices 0 to 2, and hand them to SetAvailableConversionTypes. Load still returns the result of the registry read, and a failed read does not skip engine setup.

For Save and SaveChanged, each value currently goes to the store on its own. A CRegBatch scoped to the root at the top of both functions collects everything into one write. Because it is an RAII object, it also flushes on the early return when OpenKey fails. I still need to confirm that the batch commits in its destructor and that nested batches are harmless.

DeleteMachineKey returns 0 when SOFTWARE\Quillon is missing. Since that means there is nothing to remove, it should return 1.

Tests should cover these points:
- Loaded() is false before Load() and true after it, even when the registry read fails.
- The available types match the converter flags.
- The encoder falls back to LAME when none is stored.
- A save produces a single store write.
- DeleteMachineKey succeeds on an empty root.